When a stored transform chain repeats the kinds that make output larger, such as several NDJSON records in a row, the budget for undoing it multiplies with each repeat. A small forged input can then expand to megabytes. One flattening should allow one growth, however many records the chain stores.

Today reverse_budgets walks the chain records in order. It stores the current bound as record i's budget, then replaces the bound with forward_output_bound(record.kind, bound). Every record that grows the bound compounds on the one before it. With eight NDJSON records, each allowing a multiple of the text after it, the budget for a later record such as TypedEncoding becomes enormous. That record can then inflate a small Enum stream to many megabytes. A real forward pass flattens at most once per chain, through the NDJSON layout or the nested flattening after the JSON array layout. So I let the bound grow only the first time forward_output_bound returns a different value, and keep it fixed after that.

I prefer this to capping individual kinds or rejecting repeated kinds, because it leaves forward_output_bound alone and still accepts chains that are merely odd. One edge needs care. The check only asks whether the value changed, so any later change is ignored, even a shrink. That is probably fine, since ignoring it only keeps the bound no larger than it was. The test forges eight NDJSON records followed by TypedEncoding over an expanding stream with output budget 1000. It should pin down that the stream comes back unchanged and that peak allocation stays under 256 KiB.